The shared demo data set for tests is built once and guarded by a file lock, but the lock is only released on the success path. If building the set throws, for example because vekdemo fails, the lock descriptor stays open and locked, and a later attempt in the same process can block on it. The descriptor is also inherited by every program started meanwhile. The lock should always be released, and the build-once-under-lock logic should be reusable for other shared test sets.

Right now SharedDemoSet opens VEK_BINARY_DIR/test-demoset.lock by hand and takes an exclusive flock. It rebuilds the set when the .complete marker is missing or older than the vekdemo binary, then unlocks and closes. Any exception from vektest::MakeDemoData or WriteText skips the unlock and close. The static initializer is then retried on the next call, and a fresh open plus flock on a new descriptor conflicts with the one still held, so the retry can hang. The open also lacks O_CLOEXEC, so vekdemo, which now may run through the cross-build launcher, and any other child inherit the lock descriptor.

I'd rather not patch this with try/catch. A small RAII FileLock in an anonymous namespace is cleaner. It opens with O_CLOEXEC, throws "cannot lock <path>" after closing the descriptor if flock fails, and unlocks and closes in its destructor. It is non-copyable so ownership stays single. On top of it I'll pull the freshness check into MakeSharedOnce(dir, source, make). It takes dir + ".lock", compares dir/.complete against the source's mtime, wipes dir, calls make, and writes the marker. SharedDemoSet then becomes a one-line call with vektest::MakeDemoData, and other shared sets can reuse it.

One edge case is that a missing source file only sets the error_code. The comparison then uses whatever last_write_time returns on error, as it does today, so that behaviour doesn't change. The marker is written only after make returns, so a failed build never looks complete. A test should check three things: a make callback that throws leaves the lock free, so a following call succeeds and runs make again; a marker newer than the source skips make; and a source touched after the marker triggers a rebuild.